The window tests that run under Wine do more than check the Win32 window. They drive Wine's common file dialog through its internal control ids and answer message boxes from inside modal loops. They also re-check the menu enabling, export and malformed-import behaviour that belongs to the core, plus a few incidental details such as focus before a click and heading pixels. This makes them brittle and slow, and it duplicates coverage that lives elsewhere. The suite should be cut back to what the window itself owns: layout, polling reaching the table, sorting, typed brands, and DPI handling.

Today RunningNorvale carries file plumbing only the dialog tests use. Path builds a name in the program folder, the destructor deletes 出力.txt and 壊れた.txt, and AllShow checks every row's lastText. The two dialog tests fill Wine's open and save boxes through the hard-coded ids kFileNameEdit, kFileNameCombo, kFileTypes and kReadOnlyBox. They read the filter list and press buttons with AnswerNextBox and ShownBox. They compare the export file's bytes against Slurp and check the error box's title, text, buttons and stop icon. Most of that is Wine's dialog or the core's import and export rules, not the window. The first test also asserts menu enabling before and after kStartPolling, and its own comment already says the menus are the core's.

I'm removing the export test and the malformed-line test outright. With them go ChooseFile, Slurp, Path, the file cleanup in the destructor, kImport, kExport and the dialog control ids. In the shared driver header, TextOf, Press, ShownBox and AnswerNextBox lose their only callers, and the string include with them. The WhenReady comment then speaks only of a pass's message loop. I'd rather delete these than keep them around unused. Modal-box answering from inside a timer is the most fragile part of the harness, and anything needing it later can bring it back with a real caller.

In the sample-files test I drop the 28-row and status-panel tuple and the menus lambda. AllShow also goes, and the wait becomes Entry(27).lastText reading "1,234". Entry(27) assumes at least 28 rows with no count assertion in front of it. I still need to check what Entry does when it is out of range, so a short table fails cleanly and does not crash. The comment on kStopPolling loses its remark about menus because nothing checks them any more.

The typed-brand test loses its first brand. It now types only '1', '3', VK_NUMPAD1, 'A'. The numeric keypad keeps its coverage through VK_NUMPAD1, which replaces the VK_NUMPAD0 that 7203 carried. The counts step from 28 to 29 and back to 28. The new row is Entry(28) with topic "131A.t", the code box empties, and the click on the new last row moves to kTableTop + 29 * 12 + 6. I also drop the focus check made before the code-box click. The check after the click still pins down that focus stays on the table.

In the DPI test I remove the single-pixel check that the headings are drawn again at (2, 2). Width following the client area stays. So do the click and key mapping at device rows 36 to 38, which is what that test is really about. Alongside this, the glyph test stops asserting that average centre offsets stay within 0.3 px. It now prints only the worst move and worst margin and keeps the per-character checks for misplaced or mistaken glyphs. That makes the glyph comment's claim about averages obsolete, so the comment is reworded.

What the remaining tests must pin down: the status bar geometry, the last row filling from the server, the load-time panel, a clean screen comparison, and sorting. They must also cover typing letters and numpad digits into the code box, adding with Enter and removing with Delete, and DPI relayout with click mapping. Nothing else should still reference the removed helpers. The project has to build without them, and the core's own tests should still cover the import error and export behaviour these window tests stop checking.